On desktops whose icon theme lacks certain names, some items in the Objects menu show no picture. These include TreeView, ListView, Label, Thumbnail and Slave, and the hidden DEBUG item has no icon at all. The menu then looks uneven: some entries that add an object to the page carry an icon and others do not, depending on the theme. Every menu item that creates an object should show a picture on any theme, using a sensible substitute when the preferred icon is missing, so the menu looks consistent across desktops.

Today TMainMenu::Build goes through the kEntries table and, for each item that sits inside a submenu and has an Icon, calls QIcon::fromTheme with that one name. When the desktop theme has no such name, the result is a null icon and the action is drawn without a picture. Names like "view-list-tree", "view-list-details", "insert-text", "view-preview" and "window-new" are not present in every theme. That is why the Objects submenu shows gaps that differ from desktop to desktop. DEBUG1 has no icon name at all.

The cause is that each entry offers exactly one theme name and nothing happens when it misses. The smallest fix that keeps the table readable is to let the Icon field carry several names separated by '|', tried in order. The first one the theme has wins. I prefer this to adding a second column, or to calling fromTheme's two-argument fallback form, because that form only takes a ready-made QIcon and cannot try a chain of names. It also keeps every choice in the table next to the entry it belongs to. I also need to update the comment on TMenuEntry::Icon so the "a|b" form is documented where the struct is declared.

The chain can still miss entirely on a sparse theme. For items that create an object, I fall back to the style's SP_FileIcon from owner->style(). Every style provides that icon, so the picture is guaranteed. I decide which items create objects by checking whether Kind is set. Addon1 has no Kind but still adds an object, so it needs an explicit name check. Other items, such as Delete1, keep the old behaviour: if the theme has nothing, they get an empty icon, exactly as before. The lookup goes in a small helper in the anonymous namespace that takes the entry and the owner widget. I need the QStyle and QWidget includes for it.

Edge cases to keep in mind. Splitting with SkipEmptyParts means a stray "||" or a trailing '|' does no harm. The call stays behind the existing check `e.Icon && menu`, so entries without an Icon still get none, whatever their Kind. That is why DEBUG1 needs a name of its own to get a picture. The menu bar's top-level items still keep their words, because `menu` is null for them. QString::fromLatin1 matches how the old code treated the name. Using owner->style() assumes owner is non-null. Build already creates action groups with owner as parent, but a null parent is allowed there, so it is worth a glance.

For the new chains I pick fallbacks that are common in the freedesktop set: folder-open and folder for the tree view, text-x-generic as a broad last resort, folder-pictures and image-x-generic for thumbnails, and applications-system-symbolic for Slave. DEBUG1 gets utilities-terminal, with text-x-generic behind it.

A test should set an empty or unknown icon theme and build the menu. It should then check that every action with a Kind, plus Addon1, has a non-null icon, and that Delete1's icon is null. A second check, with a theme that has only a later name in a chain, should confirm that the later name is picked.